The image decoders and encoders write verbose trace messages throughout decoding, such as "Decoding file ..." banners, per-format announcements and per-opcode PICT logging. This clutters output and ties the codecs to the tracing facility. Decoding and encoding should run quietly, with unchanged behaviour and unchanged errors.

In this file, CPicDecoder::DecodeFile and DecodeResource both emit a level-1 Trace banner before opening the source, naming the path or the resource id. The format decoders do the same at levels 2 and 3. That covers PICT opcodes and region skips, plus the PNG, PCX, TIFF, TGA and WMF/EMF announcements and the BMP signature, header, palette and RLE messages, while the JPEG encode banner is at level 1. None of these calls affect control flow. They only build strings and pass them to Trace, so removing them should change nothing observable apart from the log output.

I am removing the calls outright rather than raising the trace level or guarding them. This also lets me drop the "imagelib/trace.h" include from each file. In the BMP decoder, UncompressedTraceText exists only to feed Trace, so it goes too, and the runLength branch becomes a plain if/else. I need to make sure nothing else still includes trace.h through these files. Tests should confirm that decoding the existing sample images still produces identical bitmaps. They should also confirm that failed opens still raise the same RaiseError messages.